The frame clock, and the tick rate it defines, now live in a separate "machine" layer, away from the platform and music code. This test still includes the old platform header and uses the old names, so it no longer builds. Update it to the new location and names without weakening what it checks.

This test checks two things. In virtual time, TickCounter's count at TimelineFrameAtRetrace(retrace) matches the frame clock's 50 Hz count, FrameClock::Elapsed(kTicksPerSecond), for every retrace up to 20000. It also checks that Elapsed(kSampleRateHz) equals the timeline frame at each retrace. It currently includes the platform header, builds platform::FrameClock with platform::ClockMode::Virtual, and uses kTicksPerSecond unqualified, which resolved inside the music namespace.

The clock, its mode enum and kTicksPerSecond are moving to the machine namespace. The timeline header already qualifies the constant as machine::kTicksPerSecond, and it computes TimelineFrameAtRetrace through machine::UnitsAtRetrace. So I point the include at the machine header, rename the clock and mode, and qualify kTicksPerSecond as machine::kTicksPerSecond. A music-local alias would just blur where the constant lives. The assertions and the retrace-701 comment stay as they are. The test still pins the frame and tick formulas together, now that both are computed from the shared helper.